The script-binding sources don't follow the project's formatting style. Struct braces sit on their own line. Short calls and loops are wrapped over several lines even though they fit on one. The socket API registration file should be reformatted to match the rest of the bindings, with no change in behaviour, so that the style stays consistent and diffs stay clean.

In register_socket_api, the local Method struct puts its opening brace on a separate line. The range-for loop that calls RegisterObjectMethod for each entry is split across two lines. The sibling registration files get the same treatment in this pass: render scene, sprites, text, level, checkpoint and filth. The consistent rule is attached braces for struct definitions and joining statements that fit within the column limit, which looks close to 120. That points to a formatter configuration being applied across the bindings, not hand edits. Short free function bodies, such as reload_level and save_level, are joined onto one line.

This file only needs two spots touched: the struct brace and the loop collapsed to one line. Nothing semantic changes. The method table, the declarations, the calling conventions and the MW_CHECK messages all stay identical. A test only needs to confirm that the build still registers every kt_socket method. Running the existing script-binding tests should be enough.